In the pipe panel, the length, width and text-height number fields accept only a dot as the decimal mark. A user with a German locale who types "50,5" has the entry rejected, so the natural way to enter a decimal in that locale does not work. The comma was refused because the controller reads field text with QString::toDouble, which understands only the dot. The fields should accept a decimal comma where the locale uses one, show it as a dot, and give the controller the value the user meant. Where the comma groups thousands, "1,000" must still be refused.

Each number field gets a QDoubleValidator built in createNumberField, with a range of 0 to top, three decimals and standard notation. Its locale is forced to the C locale with the group separator rejected and omitted. That is how the dot stays the only decimal mark: downstream, the controller parses the text with QString::toDouble, and a comma that reached it would come through as 0. The cost is that a German user typing "50,5" is blocked outright.

Simply switching the validator to the system locale would bring the original problem back: the field would hold "50,5" and the controller would read nonsense. What I want instead is a validator that, under a locale whose decimal point is a comma, rewrites that comma to a dot inside validate(). The text then always holds a dot, and toDouble keeps working without touching the controller. I plan to put this in its own DecimalPointValidator, taking the same bottom, top and decimals. createNumberField then just installs it, and the QDoubleValidator and QLocale includes there can go. The comment in createNumberField also needs rewording to say the comma is converted, not refused.

Edge cases come from how the locale treats the comma. In English (US) the comma is a group separator, so "1,000" must stay unacceptable rather than turn into "1.000". Under German, a second comma as in "1,000,5" must not give a number with two dots. Letters stay rejected in either locale, and a plain dot is still accepted under German. The rewrite has to happen on every keystroke, not only on return, because the panel emits length, width and font-height change signals as the user types.

The panel test changes to carry a locale column and an expected "becomes" string, where an empty string means not acceptable. After calling validate on a copy, the test checks that the text was rewritten to the expected form. It then calls setResizeOption(NoResize) and types the text key by key with QTest::keyClicks. It checks that the edit shows the dot form, that the matching signal fired once per character, and that the last emitted value is the dotted text.

Setting the default locale in these tests leaks into later ones, so the controller test's init() should reset QLocale::setDefault to C. It should also save inches as the default unit, because a unit switch is remembered between cases. Its typing data gets a decimalComma column so that existing rows can also be run with a German comma.